Protocol sizes and limits are defined as private constants in several places. These include the font metadata answer length, the chip upload chunk limit, image screen dimensions, the image slot count and the metadata block size. The host side and the simulator can drift apart as a result. Each value should be defined once and shared, so that both sides agree on the protocol.

In the font slot conversation, handleFontPacket rejects a respFontMeta payload shorter than a local fontMetaResponseMinimum of 40 and logs "Invalid font metadata response". The simulator's device side has its own copies of similar values: maximumUploadChunk of 63 for chip uploads, and metadataAnswerSize of 38 plus screenWidth and screenHeight for images. Memory uses simImageSlotCount and itemMetadataSize. Nothing ties the host's expectation to what the simulator sends, so changing one side leaves the other silently wrong.

I'll drop the local constant here and compare against a shared fontMetaAnswerSize. That name probably belongs in a common protocol header alongside chipUploadChunkSize, imageMetaAnswerSize, norixImageSlotCount, chunkedUploadMetadataSize and maximumCompressedImageBytes. I still need to confirm that fontMetaAnswerSize equals 40, because fontNameFieldEnd is also 40 and the name parsing relies on that. The remaining local offsets can stay, since they describe layout and not a shared size. A test should feed a payload one byte short of the shared size and check that it is rejected. A payload of exactly that size should parse.